The popup needs regression coverage for cases that can still go wrong. A popup with zero width or height, or a target with zero size, or one inside an object whose scale is zero, must open without dividing by zero. It should keep a usable size and a scale of 1. Under a scaled parent, a popup should appear at its scaled screen size, and its own scale should go back to the previous value when it closes. In a scene at design time, a popup must never open. Saving and loading a popup should round-trip its published settings and omit default or runtime-only state.

I want to pin down how the popup behaves in four areas that the existing Popups fixture does not exercise: degenerate geometry, inherited scale, design time, and streaming. As I understand it, opening a popup copies the accumulated scale of its parent chain onto the popup, so the separate window shows it at the size the scene would. It then sizes and places that window from the popup's bounds and the placement target. Where the scale is copied or divided back out, a zero factor or a zero extent is the obvious danger.

For zero sizes, I set the target to bounds 50, 40, 0, 0 and the popup to 0, 0, 0, 0 with sgPlacementCenter. The window must still open, and its top-left must land at 150, 140 in the fixture's screen coordinates. Centring a zero-size popup on a zero-size point should leave it exactly on that point, with no NaN and no off-screen jump. The harder case is an intermediate TsgVisualObject whose Scale is set to {0, 0}. If the popup took on that scale, or divided by it to undo it, the window would be zero-sized or the maths would blow up. The behaviour I want is to treat a vanishing scale as 1. The window is then 120 by 60 and Width() stays 120, and Scale()->X() reads 1 both while open and after close. The implementation will probably need an explicit guard where the inherited factor is computed or inverted.

For a healthy scale I put {2, 1.5} on the root. The window should measure 240 by 90, and while open the popup's own Scale should read 2 and 1.5. On close, the scale it had before must come back, which here is 1 and 1. This matters because SetIsOpen is toggled repeatedly. If the inherited scale is not restored, it compounds on every open. So the popup probably has to remember its own scale before overwriting it and put that value back on close.

At design time I build a TForm with SetDesigning(true), a scene and a root, and first assert that GetDesignTime() is true on the scene so the test is not vacuous. SetIsOpen(true) must then leave IsOpen() false and PopupForm() null. Opening a real top-level window inside a designer would be wrong. Refusing the request outright, rather than opening a hidden window, keeps the stored state clean. This test builds its own owner instead of using the fixture, because the fixture's form is not in design mode.

For streaming I set non-default values for Placement, HorizontalOffset, StaysOpen, DragWithParent and PlacementRectangle, then save to a TStringStream. The text must contain the four published assignments. It must not mention IsOpen, Visible or VerticalOffset. IsOpen is runtime state, VerticalOffset is at its default, and Visible on a popup is driven by opening and should not be persisted. Loading the stream must give back a TsgPopup with the same values, the rectangle's Bottom of 4, and Visible and IsOpen both false. The test needs the streams header for TStringStream and the scene classes header, which probably supplies the text save and load helpers and the class registration that lets loading find TsgPopup.

Beyond the tests, any fixes needed are probably in the popup's open path: the zero-scale guard, the save and restore of scale, and an early return when the scene is at design time. It is also worth checking the stored-default flags on the published properties. I will check each of these against the implementation rather than assume it already holds.